Today the raw disk writer can only write one 512-byte sector per call. Writing a contiguous run of sectors therefore costs one device write per sector. Callers need a way to write several whole sectors back to back from a sector-aligned offset in a single transfer. A buffer that does not end on a sector boundary must be refused, and nothing from it should reach the card.

Right now RawDisk::WriteSector checks that a drive is open for writing and that the offset is sector-aligned. It then loops on pwrite, retrying on EINTR, until the fixed 512-byte span is written. That loop already handles any length, so I can generalise it to a dynamic span and keep the same open check, alignment check, error wording and retry handling. WriteSector then becomes a thin forwarder that passes its fixed-extent span through. This avoids two copies of the loop. The other option, having callers loop over WriteSector, is exactly the per-sector overhead this is meant to remove.

The new edge case is length. A buffer that is not a multiple of kRawSectorSize gets refused before anything is written, with the message "The write does not end at the end of a sector." The header needs the declaration. A test should cover three things: a three-sector run lands exactly at its offset with untouched bytes on both sides, a 700-byte run produces that message, and the refused run leaves the card unchanged.